The movements screen shows a line counting overdue and soon-due movements. It goes stale when movements are saved, reloaded after the file changes, or deleted. The count should follow every change to the movements, so the user can trust what it says is due.

The due-movements line is computed by atualizaVencimentos, which recounts from the file. It is meant to be called wherever the set of open movements can change. So far that covers start-up, after parameters change, after payments are shown and after automatic movements are generated. The panel file still has three paths that change movements without recounting. The first is atualizaLinhaSalva after a save. The second is recarregaMovimento when the file changed underneath the panel. The third is cmdMovExcluir_Click after a deletion. Each of these can change what is open or when it is due, so I add a call in each.

In recarregaMovimento I call it before the early check on linha. The movement may not be in the grid at all, and the count depends on the file, not on the visible rows. Recomputing the whole count is simpler than adjusting it by hand, and it matches what the other call sites do. A test should save, delete and reload a movement with a due date inside the warning window, and check that the overdue and due-today counts change each time. It should also check a movement that is not listed in the grid.